When the program is started with a form file, the path it gets is the program's arguments joined by blanks and then trimmed and stripped of quotes. A file whose name begins with a blank, or contains a quote, is opened under a different name, and a later save can overwrite another file. A second argument gets glued onto the path. Any name that merely begins with "-resetworkspace" also wipes the workspace. The program should open the first argument exactly as the system passes it, and reset only when the whole first argument is the switch.

Today CKalvenportExportApp takes a single QString command line. That text is probably built with CommandLineOf, which joins every argument after the program with blanks. InitInstance first checks m_lpCmdLine.startsWith(kResetWorkspaceSwitch). After that it passes the text to platform::commandline::path, which trims it, and when it starts with a quote, drops the quote and cuts at the closing one or at the end. So " blank.fma" turns into "blank.fma", "\"q.fma\"" turns into "q.fma", and "lead.fma q.fma" is treated as one file with a blank in its name. A file called "-resetworkspaceXYZ" resets the workspace instead of being opened.

The cause is that the real argument list is flattened into one string and then parsed again by guessing. The operating system has already split the arguments, so the program should keep that list. I could make path() smarter, but any re-parse of a joined string loses the boundaries between arguments and the blanks inside names. Trimming or unquoting can also point at a different existing file, which a save would then overwrite. So the constructor will take a QStringList, stored as m_arguments. The first element is used whole: it is compared for equality with the switch, and otherwise it is opened exactly as given, or OnFileNew runs if it is empty. Extra arguments are ignored. CommandLineOf and commandline::path then have no users, so I remove both, along with the path test and the CommandLine.h include in the app. The caller that builds the app from the process arguments probably still uses CommandLineOf, so it needs a look. It should pass the arguments without the program name.

The edge cases follow from using the argument as it stands. " lead.fma" with a leading blank names no file even though "lead.fma" exists, so the open fails and the user is told, with no document opened. Quotes inside an argument are part of the name, so both "\"q.fma" and "\"q.fma\"" fail rather than opening q.fma. A single argument "-resetworkspace notes.fma" is not the switch and fails as an ordinary path. "-resetworkspace" followed by "notes.fma" as a second argument does reset: InitInstance returns false and no main frame is created.

Every test that constructs the app changes to wrap its form in a QStringList: the TestApp helper, the export, printing and view fixtures, and make/start in this shell test. The reset test loops over "-resetworkspace" alone and with a trailing "a.fme". The XYZ suffix moves out of that loop, because it no longer resets.

The shell test should build a table of argument lists. For each row it checks whether start succeeds and whether the stored window state is cleared, which happens only for the reset case. When a form opens, it checks the document's absolute path against the expected file in the forms folder, template 132, that the path is first in the recent file list, and that no message appears. When nothing opens, it checks there is no active document and exactly one message. No row should ever show a dialog.

To pass names the way a shell does, relative names and one with a leading blank, the test switches the current directory to the forms folder and restores it at the end. Before each row it writes a window-state value so the reset is observable, and clears earlier messages.